The coefficient rule test's case table is laid out by hand in uneven columns that don't match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The table should match formatter output, with every case and its meaning unchanged.

The cases table in OnlyATwoBeforeANameIsTheCoefficient packs three entries per row. Longer slots like "2.00000H2" already throw the columns off, and the comment about declared names sits inside the braced list. With the comment there, the formatter probably won't use its column layout, so it puts each initializer on its own line. The balance test's table has no such comment, so the formatter packs it into two columns instead. I want both tables to be exactly what the formatter emits, rather than fencing this one off with format-off markers to keep a hand layout that is already ragged.

This is layout only. Every slot string and expected flag stays as it is, in the same order. The comment stays directly above "2-C4H8" and "2C3H5", because it explains why those two are not coefficients. The loop calling IsCoefficientTwo stays untouched. No new test is needed. The existing cases should still pass, and a second formatter run should change nothing.